The platform model's sample and block buffers currently carry knobs that exist only so tests and the fuzzer can fake broken input: a validity flag, an optional format, optional data, and a forced pointer-read status. That puts test concerns into the type a real backend and the capture code build on. I want these types to describe only a valid buffer: a format, a sample count and bytes, whole or shared. Tests and the fuzzer must still be able to hand the capture every defect they feed it today, so that the existing coverage of rejected buffers is kept.

Today `BlockBuffer` takes an optional `pointerStatus` in its byte-vector constructor and stores it, presumably so `getDataPointer` can return it instead of the bytes. `SampleBuffer` is built from a `Parts` struct holding `valid`, an optional format, `numSamples`, optional data and `dataPointerStatus`. Its accessors return `nullptr` when an optional is empty. The two convenience constructors, for owned and for shared bytes, are defined out of line and probably route through `Parts` as well.

The root issue is that defect injection lives in the production type. Every buffer pays for optionals it never needs, and a reader of the platform header sees a half-built buffer as something the platform itself models. I'd rather the model say plainly that a buffer has a format and bytes. The ways the platform's own buffers can fall short should then be something callers observe through the accessors, not something set at construction.

I could move `Parts` into test code and keep a back-door constructor, but that still leaves the optionals and status field in the class. Instead I make `isValid`, `formatDescription`, `numSamples`, `dataBuffer` and `BlockBuffer::getDataPointer` virtual, and give both classes virtual destructors. The base versions return true, the stored format, the count and the stored block. A test type can then derive from both classes and override only what it breaks. When reading must fail, it can return itself as the block and report the status with no bytes. The constructors become inline member initialisations, and `<optional>` is no longer needed. The out-of-line `Parts` constructor and the old convenience constructors have to go from the source file. `getDataPointer` there must stop consulting `pointerStatus_`, which needs a look. The virtual calls cost little next to the audio work per buffer.

Some cases need care. A missing block must still show up as `nullptr` from `dataBuffer`. A failing read must give a non-zero status and no data pointer. The shared-bytes constructor must still give every buffer the same unchanged bytes. A huge sample count, beyond 32 bits, must still pass through `numSamples` untouched. The capture code must hold buffers by pointer or reference, as it appears to through `shared_ptr<const SampleBuffer>`, or the overrides would be sliced away. That deserves a check wherever buffers are copied.

The test helpers need a defect description and a derived buffer type that implements these overrides. The fuzzer maps its switch byte onto those defects, keeping −12700 as the failing status. The capture test's table of defective buffers turns into format, frame count and defects per entry. Tests should still show several things: the screen buffer and the zero-sample buffer are ignored, and each defect kind is rejected as before (invalid, no format, non-PCM format, oversized count, no block, failing read), with the same stderr expectations. The good buffers that follow still create and write the file. The fuzzer should keep reaching every combination of defects.